On Linux the serial port setting is still a Windows-style COM number; the default is "16". Nothing turns that number into a real serial device, so a number given with --com-port cannot open the board. A number from 1 to 99 should name a device that exists on the machine. A device path should be used exactly as typed. Anything else should be refused with a message that says why: not a number from 1 to 99, or no device for that COM number. That way a headless user knows at once whether the board can be reached.

This test file covers two things today. It tests the leading-number helpers, LeadingNumber, HttpPortFromText and CommPortFromText, and it tests ParseCommandLine. CommPortFromText turns the port text into a signed 16-bit number, rounding half to even, which is all a Windows COM handle needs. A Linux serial link needs a device file, though. The number that comes out probably never becomes one, so "16" or "1" leads nowhere. The parser itself already accepts a path such as /dev/ttyACM0 for --com-port, so the text can be either a number or a path.

I want one small function that maps the port text to a device or explains why it cannot. It takes the device folder as a parameter, so a test can use a temporary directory in place of the real device folder. A number n from 1 to 99 should look in a fixed order at the n-1 device of each family: ttyACM first, then ttyUSB, then ttyS. The first one that exists wins. I considered counting every existing device and taking the nth. That makes the meaning of "2" depend on what else is plugged in. Taking the index inside each family keeps COM1 tied to the same device, and preferring ACM and USB over ttyS favours the adapters a board is most likely to sit on. A text that looks like a path is returned as it is, without checking that it exists. The open step can report a missing path itself.

The edge cases are the bounds and the message wording. Both 0 and 100 must be refused with "not a number from 1 to 99". So must a non-numeric text like "COMX". A number in range with no matching file must say "no device for COM4", so the user sees which COM number failed. The result carries both a device and an error, and exactly one of them should be set.

Outside this file, the serial link has to call the resolver before it opens the port. It should also let tests swap the resolver out, so the window tests can run with no board by injecting one that always fails. The leading-number tests belong beside the frame-reader and line-settings tests, since they are about parsing text and not about the command line. I'll move them there and let this file hold command-line and device-resolution tests only.

While I am here, I'll tighten the command-line tests into a single table-driven case. Reading headless, httpPort, comPort, comSettings and error into a tuple lets the defaults and a full set of options each be checked in one comparison. The mistakes table should pin three refusals. A missing value after --http-port must say "needs a value". An unknown option must appear quoted, as in "'--x'". A server option given without --headless must point the user to --headless. Both -h and --version should set their flags. I'll also switch to using the pontivo namespace and an anonymous namespace for the tests.

For the resolver test, I'll create ttyACM0, ttyUSB0, ttyUSB1, ttyS1 and ttyS2 in a temporary directory. Then "1" must give ttyACM0 even though ttyUSB0 also exists, "2" must give ttyUSB1 ahead of ttyS1, "3" must give ttyS2, and "4" must fail. That pins the family order and the n-1 index. A final check confirms that /dev/custom comes back unchanged.